The base class for nodes in the parsed log tree is named QLFolder. That name no longer fits: these nodes are messages, exchanges and packets read from a log, not folders. The base type should carry a name that says it is a log node, consistently across the IKEv2 parser and the exchange classes. Nothing the tree does should change.

Today v2Message and v2Exchange derive from QLFolder and include "model/QLFolder.h". v2Message's constructor takes a QLFolder* parent, v2Exchange::MatchesMessage takes a const QLFolder&, and v2Message::PayloadCount calls QLFolder::PayloadCount() explicitly. The exchange classes depend on the same type in the same ways: Exchange's constructors, ForFamily, MatchesMessage, TakePacketDebugValue, the MainMode, Aggresive and PhaseTwo constructors, and PhaseTwo::SameIdentities. The name suggests a folder in a UI, not a node of the parsed log, and that misleads anyone reading the parser. I am renaming the type to LogNode everywhere instead of adding an alias. An alias would leave two names for one type, and the old one would keep turning up.

This is a pure rename. Signatures keep their shape, and virtual overrides such as MatchesMessage must change in step with the base, or the override keyword will stop compilation. That strictness is useful here. Every include of the old header has to move to "model/LogNode.h", and the header and its class need renaming too, along with any other users. A grep for QLFolder should come up empty. A test should pin down only that behaviour holds: the existing parser and exchange tests should pass unchanged, with the same tree, matching and payload counts.